Scripts can only press keys by face number, which leaves the business keys unreachable. Their menu entries click them by identity and have no face. Scripts should be able to name a business key and click it as the menu does, including Paste's single clipboard read, so that business functions and the grand total can be tested.

WindowBinding reaches a key by identity only through the private Press(Key). The keyboard actions call it, ClickKey calls it when KeyAt finds a key for the face number, and RunMenuAction calls it for entries that carry a key. Press special-cases Paste by reading ports_.clipboard.Text() once and running PasteEntry; everything else goes to the runner. The script session, however, only has Key(number), which goes through ClickKey. A business key named in a script therefore has nowhere to go.

I could add a separate public wrapper and leave Press private, but then the same work would carry two names. Instead I am renaming Press to a public Click(Key) and pointing all three callers at it, so the Paste rule lives in one place. The header moves the declaration to the public section. The Paste comment is kept above the definition. ScriptSession then gains Click(key, fireTimer), and the script's key parsing sends business keys to it. A test should click a named business key in a script and check the tape and the grand total, and it should confirm that Paste still reads the clipboard only once.